The simulated radio we test the transfer code against can fail today only by dropping an answer, corrupting one, or refusing a write packet. A real radio fails in other ways too. It can answer late when it is busy. It can acknowledge a block and then not store it. It can stop answering partway through a transfer because the cable was pulled. We need the simulator to reproduce these three failures in a controlled, seedable way. That lets us test timeouts, stray-byte handling, write verification and mid-transfer loss without real hardware.

Right now `execute` builds a reply, applies the drop and corrupt faults, and appends the reply straight to `out`. So every answer leaves in the same call that completed the command. `receive` always processes bytes and echoes them whenever `echo_` is set. A write packet is either stored or refused with `kSendAgain`. A block is never acknowledged with `kAck` while its data is thrown away. None of the three behaviours I want can be expressed yet.

For the late answer, I run every reply through one helper, `sendAnswer`. It rolls `faults_.lag`. A lagging reply goes into a deque stamped with now plus `lagMs`. A real busy radio still answers in order, so once anything is queued, later replies queue too, even the ones that are not lagging. Their due time is the later of their own time and the back entry's due time, so the queue stays sorted and `takeDue` can pop from the front until it reaches something not yet due. I could have delayed only the lagging reply and let later ones pass it. That would reorder answers, and the host protocol would never see that from real hardware.

Late bytes have no caller to return through, so I expose `nextDue` and `takeDue`. The two line drivers probably need to poll them: the engine port schedules a collection at the due time, and the paced line folds late bytes into its output schedule. `reset` has to clear the queue, so that a power cycle does not hand stale answers to the next session.

The lost write sits after the refuse check as its own `chance(faults_.lose)` branch. It replies `kAck` and skips the copy into `memory_`. Only a read-back can catch that. For the unplug fault I count 'R' and 'W' commands. When a new one arrives and the count has reached `unplugAfterBlocks`, I clear `plugged_` and return without replying. After that, `receive` returns early, both at entry and inside the byte loop, so there is no echo and no answer. A negative setting never unplugs. `setFaults` resets the counter, so reconfiguring starts the count over.

Tests should check these points. A lagged answer comes out only once the clock passes its due time, and a following non-lagged answer never overtakes it. The lagged and lost counters increment. A lost write leaves memory unchanged while still sending `kAck`. With `unplugAfterBlocks` set to N, the first N block commands are answered and the next one gets no answer, though its own bytes are still echoed; later bytes get not even an echo. `reset` discards pending late answers.